The song and process command wiring reach into the main window's entire UI through `main.ui()`, so each one depends on every widget and action the window has. Each should get only the parts of the interface it actually uses. That makes the dependencies visible and lets the commands be built and tested without a full window.

Today SongActions and ProcessActions get their buttons and editor through m_main.ui(), for example formatButton, upButton, transposeButton, capoBox and songEditor. MainSongHost only holds the MainWindow and its owner. Because of this, any of them can touch any widget, and what each one needs cannot be read from its signature. I am going to have the constructors take narrower views instead: the tabs, the song tab widgets and the menu actions. For process, the preview tab widgets replace the menu actions. They are passed as const references, and wireSongs and wireProcess receive a MainWindowUi, which they pass in for each view. MainWindowUi probably implements all of these views, so that works.

MainSongHost needs the tabs and song tab views, and ProcessActions builds temporary hosts from them. FlagScope is more general than the host, so it moves into its own header. The main window's flags and settingsStore become member-style names and an accessor. All other callers of MainSongHost and the wire functions need updating too. A test should build SongActions from a fake UI and check the initial state: the Up and Down buttons are disabled and the transpose caption reads CaptionOff.